Saving settings misbehaves in several ways. A harmless flaw in the file, such as a byte-order mark or a line that does not parse, makes a write fail. A refused write still shows up in later reads and gets saved by the next write. A value of another type, such as a rectangle, does not read as the fallback. Several related values cannot be saved together: either all of them must land, or none. The store should only refuse when the system truly refuses.

Today WriteString sets one value, calls sync and throws EStoreError whenever status() is anything but NoError. QSettings also reports FormatError when the existing file held something it could not parse, even though the write went through, so a byte-order mark or a stray line in another section becomes an error. When a write really is refused, QSettings keeps the change pending in its cache, which the whole process shares. Later reads then return the refused value, and the next accepted write saves it to disk. ReadString falls through to toString for any variant, so a rectangle or size written by another tool does not read as the fallback.

I will throw only on AccessError. Before throwing, I will set the old values back, or remove names that had none, so the pending state matches the disk. I prefer that to re-opening the store, because the cache outlives any one QSettings object. A new WriteStrings sets all values and syncs once, so a kill leaves either every old value or every new one. An error names the first value, and WriteString becomes a one-element call. ReadString will accept only a string or a string list. A kill mid-replace can leave half-made copies beside the file, so a static cleanup is needed, and its callers still need a look. Tests should cover each flaw case, and a refusal forced by putting a folder at the store path, after which nothing from the refused write may show up in reads or later writes.